The host tools each carry their own private helpers for parsing integers from the command line. The main command-line file has a strtol-based ParseInt. The render code has a separate digit-only frame-index parser for --set-at. The two can drift apart and accept different spellings of the same number. I want one shared integer parser that both use, with the same bounds behaviour everywhere. The usage text should also list --input-hw after the --set/--set-at pair, not in the middle of it.

Right now the command-line file defines ParseInt locally. It rejects empty text, calls std::strtol in base 10, and fails if errno is set, if there are trailing characters, or if the value falls outside [lo, hi]. That is the only reason it includes <cerrno>. The render code has its own ParseFrameIndex. It takes at most 9 characters, only the digits '0' to '9', and no value above 100000000. It is used only to read the frame after '@' in --set-at. Two parsers for what is really "a bounded non-negative int" is a trap: a fix to one never reaches the other.

The plan is to move ParseInt into a shared hostlib Parse header. The command-line file includes it and brings it in with a using-declaration next to the exit codes. Its local copy and the <cerrno> include go away. The render code replaces ParseFrameIndex with ParseInt(…, 0, 100000000, &from). I keep the strtol version rather than the hand-rolled digit loop, because it already handles any range the callers pass.

One edge case deserves thought. strtol skips leading whitespace and accepts a leading '+' or '-'. So "@+5" or "@ 5" probably now parse as frame 5, where the digit loop rejected them. Negatives still fail the lo bound of 0. Tests should check that --set-at accepts 0 and 100000000 and rejects 100000001, "@" with nothing after it, and trailing junk. They should also record whatever behaviour is chosen for a leading '+' or leading space. While here, I move the --input-hw help line so it no longer splits --set and --set-at.